The start screen is laid out for a large window. When the window is small, the address lines, the emblem, the title, the version and the diagram picture overlap or get cut off. The layout should hold at any window size, with nothing overlapping, and the diagram should shrink with the window without distortion.

Right now the start screen is built from plain children: four address labels and an emblem label inside m_fraKOPF, the title labels, a QLabel for m_imgDIA that shows a pixmap fixed at the designed diagram size, a version label and the progress bar. They are probably placed by hand in resizeEvent using twips, so a narrow or short window makes them collide. I'll lay the head frame out as a horizontal row: the stacked address lines take the stretch, and the emblem sits at the right. m_headRow keeps that row in reach. The long contact line wraps instead of running under the emblem.

For the picture, a QLabel with a fixed pixmap can't scale. I'll make m_imgDIA a plain QWidget subclass. Its size is bounded between half and the full design size, and it paints the picture scaled with the aspect ratio kept, at the bottom right of its cell. It regenerates the picture at the device pixel ratio and truncates to whole pixels, because rounding up would lose the frame's last row. Tests should check at a small size that no rectangles overlap, and that the picture never grows past its design size.